Cancelling an update run between the index transfer and the setup download skips the download, but it still leaves an empty setup file in the download folder. A cancelled run should leave nothing behind, so the folder looks untouched and no stray zero-byte file can be taken for a real download.

In TSimpleWebUpdateForm::download, the cancellation check, abortIfCancelRequested, runs only just before IdHTTP1->Get. By then the function has already worked out where the file goes and created it; file.fd is open and a Sha256 hasher is set up. When a cancel arrives between the two transfers, the throw happens after the file exists, so an empty file stays in the download folder. Since the check already stands before any network work, I can move it to the very top of download(), ahead of run.c, OtherProgram() and the file creation. This is simpler than adding cleanup code that deletes the file on that path. Cancels that arrive later, during the transfer itself, are handled by other code that needs its own check for leftovers.

In the test CancelBetweenTheTransfersStartsNoDownload, beyond checking that no request for /demo-setup.bin was made, I should check that the DownloadFolder() directory is empty after the cancelled run. That needs the QDir and UpdateFiles.h includes.